When the system locale writes decimals with a comma, as German does, typing "0,25" into a number box reads as 0. Points work, and the app already shows numbers with commas. Typed commas should count as the decimal point in such locales, while points keep working.

Today read_number and read_single pass the box text straight to leading_number and leading_number_single with no separator, so only "." is read. A comma stops the number, and "0,25" becomes 0. But plain() writes values with decimal_point(), so in a comma locale the app cannot read back its own output. QuantificationWindow works around this: show_derived stores a shown_number property, and derived_number trusts that property when the text matches. I will pass decimal_point() into both readers instead. The number parsers probably need a separator parameter for this. With that in place, the workaround can go, and p_changed, q_changed and ok can call read_number directly. I will not simply accept a comma in every locale. The panmixia case where "0,4" reads 0 in a point locale should keep that behaviour, so I will only rename that test row.

The edge cases depend on decimal_point() itself. For Arabic (Egypt), the separator is outside Latin-1, so decimal_point() falls back to '.', and "0,25" must read 0 there. The C locale must read 0 as well. The common UI test should pin these cases: "0.25" and "0,25" both read 0.25 in German, read_single gives 0.25f, "1,5e2" reads 150 so the exponent still works after a comma, "0,25" reads 0 under Arabic and C, and "0.25" reads 0.25 again under C. The selection and panmixia window tests should check whole runs with commas, and with mixed commas and points.